The library window gives no view of the remote-control lines. An operator wiring start/stop/play contacts to the parallel port cannot see which port the studio is reading. They cannot tell whether each input is currently open or closed, or notice that the device was unplugged. It is also not obvious which entry a "Play" contact would start. The main window should show the remote lines' port and each input's live state, and should update as the lines change. The entry selected in the list should be the one the Play input plays.

The studio already owns the remote lines: `studio->remote()` accepts an opener that builds line readers from a line map, has a `poll()`, and exposes `selectedSlot()`. The preferences dialog is getting a live `lblRemoteLines` label that reads "Remote lines: <port>  Record (pin 12) open  Stop (pin 13) open  Play (pin 10) open". The library window should carry the same label, named `lblRemoteLines`, filled by a `showRemoteLines()` helper. The label should be refreshed when the remote control reports a change, so the user doesn't have to reopen anything. Clicking a slot has to hand that slot to the remote control, so the Play contact targets what the user sees selected.

I want the window's wording to match the preferences text exactly, so a user sees one vocabulary in both places. An unplugged port collapses to "Remote lines: <port> - unplugged" instead of listing stale states. A short pulse must not flip the display. In the test I advance the virtual wiring's clock 30 ms before polling, so the change counts as held rather than ignored.

The test wires `VirtualWiring` through the opener and writes settings with record 9 set to the parallel port. It opens the window on a two-entry index and checks the initial all-open text. It clicks slot 2 and expects `selectedSlot()` to be 2. Then it closes line 3 (pin 13), advances time, polls, and expects Stop to read closed. Finally it unplugs and polls again, pinning the unplugged text. That needs the `VirtualLines` and `QLabel` includes in the test file.